Building the marker index on a document that needs a few plain lines placed in front of its text, between the generated index and the body, is heavier than it should be. Today those lines have to be put into the document first, and only then is the index built. That means extra passes and copies over a text that could otherwise be edited where it is held. I want the head lines to go straight in after the index block. Every heading's line number should still point at its marker line once those head lines sit before the text, and the document should be written only once.

BuildMarkerIndexOnText works on the list while it is held as one text. ForEachLineStartingWith finds each line that begins with the marker and reports its line number counted from the start of the text. The code builds the heading and the changed marker line from that, lets NoteHeadings turn the headings into the index block, and then writes a single output: the block lines each ending in CRLF, then the text with the changed marker lines spliced in. Nothing can stand between the block and the text. A caller that wants head lines there has to put them into the document first, at the cost of another full rewrite before the index pass.

My plan is to give BuildMarkerIndexOnText an optional list of head lines, empty by default so the current call is unchanged. They are written right after the block, and their length goes into the reserve so the single allocation still holds. Every line number from the search then moves down by head.size(). I rename the callback parameter to textLine so the shifted value can keep the name line, and the rest of the body still reads it. I do not push the head lines into the held text before the pass, because that is the extra rewrite I am trying to avoid.

The offset is only correct if each head entry is exactly one line, so I will add a check that callers must pass first. It requires:
- the held text exists and is not empty,
- rs.indexLineOffset is 0,
- neither rs.indexPrefix nor the title contains a line end,
- no head line contains a line end,
- no head line begins with the marker.

A head line starting with the marker would look like a heading to anyone reading the result, yet it would not be indexed, so I refuse it and leave such cases to the existing path. I am less sure why a non-zero indexLineOffset or line ends in the prefix or title must be excluded. They probably change how lines are counted in a way the simple offset does not cover, and I should confirm that against NoteHeadings before relying on it. The check compares against J("■Qu■") directly, because rs.indexKeyword is only set once the build starts.

The keyword, column base and length settings move into a small shared helper so both entry points set them the same way. The new entry point clears the index lists, shows the same status, applies those settings, runs BuildMarkerIndexOnText on HeldTextToEdit() with the head, and clears the lists again. It does not repeat the Empty() test, because the check has already required a non-empty held text. Callers that now insert head lines themselves before calling BuildMarkerIndex still need to be found and moved to the check-then-build path, falling back to the old route when the check says no.

Tests should pin down several things:
- The output order is block, then head lines, then text, each head line ending in CRLF.
- Each index entry's line number rises by exactly the head count compared with a build without a head.
- An empty head gives exactly today's output.
- The check rejects a head line with a line end, one beginning with the marker, an empty text, a title with a line end, and a non-zero indexLineOffset.